A client that keeps sending refused requests, or a flood of connections from many addresses, writes one log line per refusal, so the log fills with repeats. Each refusal should be logged once a minute per address and reason, with the client's address at the start of the line. The tests should expect that wording and that count.

Today the test for refused requests takes each case's log count before the request and expects exactly one more line after it. The peer-refusal test expects a line starting "AddConnect: client 127.0.0.1 refused: …". Once refusals are filtered per address and reason within a minute, later cases in the loop come from 127.0.0.1 too. If they share a reason with an earlier case, they are no longer logged. So the right check is that the count stays at 1 after each case, not "before plus one". The snapshot taken before the request becomes useless, and I drop it. I add a comment noting that later refusals with the same reason from the same address within the minute are left out.

The refusal text now begins "Client 127.0.0.1 refused:" and drops the "AddConnect:" prefix. The peer test's expected string changes with it and keeps the rest of the sentence about AllowedClients. This probably relies on the whole loop running within one minute, which a test run should easily manage. The filter's own timing, per-address and per-reason separation, and the flood case are better pinned down in tests of the filter itself, with a controlled clock.